The platform file layer reports failures in its own way. ReadResult and FileInfo carry an os_error field that callers must remember to check, and open() returns an Opened struct holding an optional file. Every loader then turns these into OperationErrors by hand, and the errno is often lost on the way: a failed read becomes a generic "could not be read". Opening, querying and reading should report failure the same way the rest of the loading code does, as errors that keep the errno. Callers should not be able to miss them, and the loaders should be able to pass them straight up.

Right now ReadOnlyFile::open returns ReadOnlyFile::Opened, which holds a std::optional<ReadOnlyFile> and an int os_error. info() returns a FileInfo whose os_error is set when fstat fails, and whose other fields are then unset. read_some and read_at return a ReadResult that packs bytes, os_error and would_block into one struct. So every caller has to remember which field to look at first. In the loader, open_path copies Opened into a private struct of the same shape. read_rest turns a nonzero os_error into unreadable() and drops the errno. open_path itself returns an empty Opened for a path containing a NUL or when the heap path can't be allocated, which says nothing about why.

The loaders already speak Outcome and OperationError, and ContentBuffer::make_room and OwnedBuffer::allocate are also being moved over to Outcome. The platform layer is the one spot still handing back hand-rolled error fields. I'll have the layer return Outcome<ReadOnlyFile>, Outcome<FileInfo> and Outcome<ReadChunk>, with every failure given as OperationError::system(errno). That means kind kSystem with os_error set to the errno of the call that failed.

I'm keeping two non-error states in the success value, not in the error. would_block stays a flag on ReadChunk, because it means "wait and retry", not failure. bytes == 0 without would_block still means end of data. settle() already treats EPIPE as end of data and EAGAIN/EWOULDBLOCK as would_block, and that mapping carries over. Only the remaining errno values become system errors. The past-the-end case in read_at, for an offset above INT64_MAX, stays an empty chunk and is not an error. I'm renaming ReadResult to ReadChunk because the struct no longer describes the whole result, only the successful part.

For this to work, Outcome<ReadOnlyFile> has to hold a move-only type. ReadOnlyFile is non-copyable but has a move constructor, so returning ReadOnlyFile(fd) or an OperationError from open should convert implicitly. I still need to check that common/outcome.h supports that. The header will include "common/outcome.h" in place of <optional>. is_descriptor_shortage still takes a bare errno, so its comment should say how to get one: opened.error().os_error. I'll also rewrite the usage comment at the top of the header to match the new shape and to say that every failure is kSystem with the errno.

The callers have to change too. open_path becomes a pass-through that returns platform::ReadOnlyFile::open directly, and it returns unreadable() for an embedded NUL instead of an empty result. read_rest works out bytes from r.ok() and refunds the budget for whatever wasn't read, so a failed read refunds the whole charge. The FileLoad header comments should explain what each kind of error means. Anything else that reads .file, .os_error or ReadResult has to be updated too, probably the piece reads and the deferred reads in the loader. I'll grep to be sure.

Tests should check a few things. Opening a missing path gives !ok() with kind kSystem and os_error ENOENT. A read on a descriptor that fails, such as a directory, gives kSystem with that errno, EISDIR. A FIFO with no writer reads as end of data or would_block, never as an error. read_at past INT64_MAX gives an empty chunk that counts as ok. And when too many files are open, opened.error().os_error is something is_descriptor_shortage recognises.